In the PDF export dialog, clicking a row or column stepper arrow while a typed count is still being edited moves the focus away. The step also starts from the old value, not from what was typed. A step should first take the typed entry and keep the focus in the field. If the entry is refused, the step and its repeat should be held back.

Right now Wire_Handlers in PDF_Export hooks Row_Text and Col_Text up with connectCountField, which checks the typed count against a rule. The column rule is capped at Col_Stepper's maxValue. The steppers are wired on their own through connectPair. A click on Row_Stepper or Col_Stepper has no tie to its field. The field's edit ends when the focus leaves it, so the step comes from the value held before the typing, and a refusal message can pop up in the middle of a step. The platform layer is getting a shared connectCountStepper for fields of connectCountField, and the print, record-range, series and card dialogs all use it. So I'll call it for each pair rather than write per-dialog aboutToStep handling like the width and height fields in Card_Wizard.

Cases to check: a refused typed value has to stop both the step and the auto-repeat. A valid typed value should be taken through Row_Changed or Col_Changed before the stepper moves. A test should type a count, click the arrow, and expect the typed value plus one, with the focus still in the field. Typing an out-of-range column count and clicking should leave the value alone, and the step should not repeat.